The walk-in customer's card number "88888888" is spelled out as a literal in several places: the server's nightly expiry upkeep, the member screens, the checkout and sale logic, and the End-key shortcut. The copies can drift apart. The whole program should use one shared definition of this card, so the walk-in customer is recognised the same way everywhere.

In this file, updateDqhy stops expired members by setting M_State=1 on rows with M_State=0, a non-empty End_Data earlier than today, and M_id<>'88888888'. The exclusion is written inside the SQL text. The client sale and consume logic each define their own kWalkInCard, the members module has its own kDefaultMember, and the main window types the number again for the End key. I am moving the card into one common header that both client and server can include, and every site will refer to it from there.

For the query, I pass the card as a second bound parameter after todayText() rather than pasting the constant into the SQL string. That keeps the statement fixed and leaves quoting to the driver. The behaviour should not change. A test should check that a walk-in row with a past End_Data stays at M_State=0 while ordinary expired members are stopped, and that the work log count counts only the stopped members.